Each window now plugs its own behaviour into the exchange settings as a loose set of optional callbacks: a check before starting, a hook once started, unpacking, redisplay, the row to write, a preamble, and a password check. The settings are meant to describe an exchange, but they end up holding the window's code as well. That makes them hard to read, and they cannot be copied or compared as plain values. I want the settings to be data only. Each window should supply its routines in one place, with sensible engine defaults when it supplies none, and the observable behaviour of every exchange should stay the same.

Today LinkSession calls into the settings wherever a window may differ. startByButton runs beforeStart and, after a successful startExchange, runs started. UnpackReadBlocks calls unpack if one is set and otherwise unpackIntoImage, which then calls show. writeRowData uses writeRow or falls back to MemoryImage at row writeBase/16 + index. ChannelLinkSession fills three of these lambdas. Its beforeStart only recomputes the channel counts. Its started only zeroes RegionToggle. Its unpack runs its own block and name unpacking.

Two of those lambdas are not really window logic, they are profile facts. So I turn them into settings. countsFollowChannels makes startByButton call LinkProfile::setChannelCounts before RetriesLeft is set, which is the same order as before. regionReset says which starts zero RegionToggle. The channel and whole-radio profiles reset on every start, and fm resets only on a read. The hook that stays with the window is the one that may refuse a start. It becomes mayStartExchange on a LinkClient, alongside writePreamble, writeRow, unpackRead and showRead. LinkClient::engineDefaults carries the old fallbacks, so m_client is never null. The password callback becomes typedPasswordChecked. Where the preamble and the password check are consumed still needs a look.

Some edge cases. A session whose client is never set must behave exactly like the old empty-callback path. The order must hold: the port-busy refusal first, then mayStartExchange, then the counts. The region reset must happen only when startExchange succeeds. Tests should pin down that a refused start neither changes the counts nor resets RegionToggle, that fm leaves RegionToggle alone on a write, and that the default writeRow still reads MemoryImage.